The server can only speak plain HTTP, and it has no orderly way to shut down. A stop kills connections along with any calls still being worked on. We want HTTPS on every connection whenever a certificate and key are configured. We also want a graceful stop: accept nothing new, let the calls in flight finish and get their answers, close every connection, and report when the server has drained.

Today LimitedTcpServer::adopt wraps every accepted descriptor in a plain QTcpSocket, hands it to an HttpConnection, and records the peer in connections_. The cleanup on the connection's `closed` signal is an inline lambda that releases the peer from the balancer, updates metrics and deletes the connection. Nothing can tell the server to stop, and nothing reports when its last connection is gone. For TLS I am passing an optional QSslConfiguration into the constructor. When it is set, adopt creates a QSslSocket, applies the configuration and calls startServerEncryption. That call comes only after the `closed` hook is connected, so an early handshake failure still flows through cleanup. Keeping it optional leaves the plain path untouched.

For stopping, I am moving the lambda body into forget() so it can check the drain state after each connection goes away. drain() sets a flag, closes the listener, and asks each connection to finish. It iterates over a copied key list, because finish() may close a connection at once and change the set. It then calls reportDrained() directly, which covers a server that already has no connections. A latch makes sure `drained` fires only once. One edge case needs care: the balancer may hand over a descriptor accepted before the stop but adopted after it. Such a connection cannot have a request under way yet, so adopt closes the descriptor and releases the peer. ServerWorker and AppServer have to pass the configuration through and forward the drain. Tests should check that an in-flight call is answered before its connection ends, that an idle server emits `drained` straight away, that a late descriptor is dropped, and that a TLS client completes a request.